When a date is typed into a picker day-first, the day is lost if the month typed after it does not have that day. Typing "31.02.2023" ends up as 28.02.2023, because the month's last day silently replaces the typed day. Some fields, such as a document's issue date, should instead carry a day past the end of the month into the next month, so that "29.02.23" becomes 01.03.2023. Other pickers should keep today's clamping behaviour. A day that the final month does have must always stay as typed.

Right now DateTyping only handles the year. On Enter or on focus-out it writes a two-digit year out in full through completeYear, and it reads a leading "0" as a year from 2000 on. It never tracks the day. QDateTimeEdit cuts the day as soon as the month is typed. So by the time the typing ends, the 31 from "31.02" is already 28, and the picker cannot tell a typed 28 from a cut one. That is why I need to record the day as it is typed, in m_typedDay, with 0 meaning no day was typed since the typing began. Catching the cut afterwards would not work, because the information is gone by then.

Enter and focus-out have to do the same work, so I'm folding both into one endTyping. It writes the year out in full first. Then it puts the typed day back. If the month has that day, the day simply stays. If it doesn't, carrying adds the overflow days to the month's last day, giving 31.02.2023 as 03.03.2023. Without carrying, the cut day is left alone. Because endTyping changes the value, focusOut can no longer take a const picker. The sectionRun and sectionIndexOf helpers generalise the year lookup so the same code can find the day section. Carrying is opt-in through setCarryOverflow and stays off by default, and the date picker forwards the setting to DateTyping.

The year has to be resolved before the day is checked, so that 29.02.2024 survives in a leap year. m_typedDay must reset when the typing ends. The tests cover both modes: 29.02.23, 31.02.2023, a valid 31.12.26, and a leap-year 29.02.2024.